The communication settings let the owner type the SMS phone numbers, but nothing checks a number before it reaches the modem's AT commands. A stray character or an overlong string should be refused, the way APN and operator-code text already is, instead of being sent to the modem.

AtText already has validators such as operatorCode, which checks a length range first and then that every character is an ASCII digit. Each one returns through refuse() with the field's name and a reason. A phone number needs the same kind of guard. The communication form probably calls it when saving the five phone edits, and that call still needs wiring and a look.

I allow one optional leading '+' for international numbers and strip it. What is left must be 1 to 20 digits, with the upper bound held in a new constant beside the others. A lone "+" or an empty string is then refused as "not 1 to 20 digits". A '+' anywhere other than the start fails the digit loop. Spaces, dashes and parentheses are refused on purpose rather than quietly normalised, because this is a gate, not a formatter.

Whether an empty field means "no number" is the caller's decision, not this function's.

Tests should pin down these cases:
- "+", an empty string, 20 digits and 21 digits
- a '+' placed in the middle
- a non-ASCII digit, which the QLatin1Char comparison rejects